The viewer cannot be told how many threads to draw frames on. It always uses whatever it picks for itself, so a user on a shared or busy machine cannot hold it to one thread or cap it. I want a command-line option that sets the thread count, with a checked range and a clear error when the value is bad.

The option parser has a kValueOptions table. Each entry is a prefix plus a lambda that checks the text with bounded_number and writes the value into Options. The --scale entry is the model: on failure it sets an error naming the option, the allowed range and the bad value, and returns false. The new count goes into a threads field of Options. It defaults to 0, meaning use the machine's cores. The cap is a kMaxThreads constant of 256, kept beside the other limits. I add a --threads= entry shaped exactly like --scale, with bounds 1 to kMaxThreads. That way 0 cannot be typed and stays the internal "automatic" value. I also add a line to kHelpText.

Whatever turns the frames into threaded work still has to read options.threads and pass it on. That probably means the packed mesh's set_threads, but I need to check where the viewer builds it. Tests should show that --threads=1 and --threads=256 are accepted. They should also show that 0, 257 and non-numeric values are rejected with the message that names the range and the bad value. Leaving the option out should keep threads at 0.